The main window has three gaps. First, it asks for 544×375 but gets that as its inner size, so on a desktop with a window manager the framed window ends up larger than the form was designed to be. Second, the user can drag the list's column headers into a new order. The column layout is meant to be fixed. Third, the seven tool buttons are tied straight to menu handlers instead of having handlers of their own, and nothing checks that each button does exactly what its menu item does. That check should cover no archive, a zip, and a self-extracting archive.

Right now the constructor calls resize(544, 375). That sets the client area, so once a window manager adds its frame, the outer window is bigger than 544×375. I can't just subtract the frame up front, because frame margins are unknown until the window is mapped and decorated. So the outer size has to be applied once the frame exists. I'll put that in a small helper that the constructor calls in place of resize. The test for it only means something under a real window manager. On the offscreen platform it has to skip. It should wait for the window to be exposed, then wait up to a second for non-null frame margins and skip if none arrive. Only then does it wait for frameGeometry().size() to reach 544×375, printing the actual size if it doesn't.

In BuildToolStrip, AddToolButton receives the menu handler itself, for example &TFormMainZip::NewArchive1Click. I want each button to have its own named handler: ButtonNewClick, ButtonOpenClick, ButtonAddFileClick, ButtonAddDirectoryClick, ButtonRemoveFileClick, BitBtn1Click and BitBtn2Click. Each one only calls its menu item's handler. That gives every button an entry point matching its object name, and that entry point is the one place its behaviour is defined. The comment in AddToolButton saying a button only calls its menu item's handler moves to the header next to these declarations. The click connection stays wrapped in Guarded as it is now.

Since the buttons no longer share a function pointer with the menu, equivalence has to be shown by behaviour. The test goes through each button/action pair. For each pair it opens nothing, then a zip, then the same bytes saved as setup.exe, so the self-extracting path is covered. When an archive is open it selects the first row. Then it runs the command once by triggering the QAction and once by clicking the QToolButton. Each run starts with a fresh log and a fresh window. It collects the modal dialogs that ModalCloser closes, plus a trace of the scripted messages, confirmations, file-dialog titles and the beep count, plus the engine's ZipFilename(). The two traces must be identical. I also want a check that a command wasn't silently a no-op. That check needs care so that the trailing beeps line and the archive field don't satisfy it on their own. It's worth reading twice.

For the header, the tree view's QHeaderView probably allows section moving by default. Code that reads columns by logical index, like the Column helper and ColFilename, would then disagree with what the user sees after a drag. I could map between visual and logical indices everywhere, but the form never intended reorderable columns. So I'll just call setSectionsMovable(false) next to the other header settings.

The header test should also pin down something about sorting. After a click on the filename column the sort arrow shows. After FillFileList rebuilds the list, the arrow is gone and the rows come back in archive order, b.txt before a.txt. SortColumn() still remembers the filename column, so the next click continues from it. I still need to check that FillFileList really clears the indicator while leaving the remembered column alone, and adjust it if it doesn't.

Edge cases for the button test are mostly about state. Delete and extract-selected with no archive open should give the same message or beep either way. Open and New bring up file dialogs that the scripted UI answers. Every run rebuilds the window, so one command can't leak state into the next.